Scanning an index.dat for stale records is slow on large caches. The scan steps through every block after the bitmap and checks each one to see whether it is free, even though most of a busy file is long runs of allocated blocks that can never hold a stale record. Runs of allocated blocks should be passed over quickly, so that recovery on big files stays responsive. The records found must not change. That includes files whose length ends partway through a bitmap word, and files that extend past the area the bitmap covers.

Today FindIndexDatStaleRecords starts its cursor at kFirstBitmapBlock and advances it one kBlock at a time while the file still holds a whole block. For each block it asks its isFree lambda, which probably goes through BitmapBit and IsBlockAllocated. Every block therefore costs a bitmap lookup, even when the bitmap shows nothing but allocated blocks.

I'll give IndexDatFile a NextFreeBlock(offset) that returns the first free block at or after offset. The limit is the smaller of the bitmap's bit count and the number of whole blocks the file holds. When a bit sits on a 64-bit boundary and all 64 bits fit under that limit, the function reads the word with memcpy, because the bitmap pointer need not be aligned. If the word is all ones, it skips all 64 blocks at once. Otherwise it falls back to testing single bits. An all-ones check gives the same answer whatever the byte order, so I don't need to swap bytes. The function returns none when there is no bitmap, when the offset is before kFirstBitmapBlock, when the offset is not on a block boundary, or when the file is too short. The scan loop then asks for the next free block, stops on none or when file.has fails, and moves the cursor one block past each hit.

The places most likely to go wrong are the ends. One is a file that ends partway through a word: there the word skip must not run, and bits past the end must not be reported. Another is a start offset at or past the end of the file. A third is a free bit at the first or the last position of a word. A fourth is a file shorter than a single word, where only the per-bit path runs.

The test should compare NextFreeBlock against a block-by-block check built from BitmapBit and IsBlockAllocated, for every start from kFirstBitmapBlock to one block past the end. It fills the bitmap with full words, words with only the first bit free, words with only the last bit free, and words of pseudo-random bytes. The file is cut to 300 blocks plus 77 bytes, and 300 is not a multiple of 64. A second pass shrinks the file to five blocks inside a first word whose first byte is set to 0xe7. The test also requires a minimum number of exact hits, so that it cannot pass trivially.